Message names and their payload classes are kept apart. The names sit in one long hand-kept string list, the renderer library has a second hand-kept list of the names it sends, and nothing ties a name such as "NewTexture2D" or "RendertargetGetError" to the class its handler reads. A misspelled name, or a sender and a handler that disagree about the payload class, only shows up as wrong behaviour at runtime. Each renderer message should state its own name next to its payload class. A wrong name or payload class should then fail at start-up with a clear error.

Today each payload class in this header, from MsgSetMainRendertarget to MsgXmlShaderStringToAttributeBinding, says its message name only in a comment above it. The real link is by convention. The name string lives in the Messager's MessageNames array, and the renderer library repeats a subset of those strings in RendererLib::SignalNames. A handler casts the Message it receives to the class it expects, and the sender builds whatever class it believes matches. No single place records that "LoadPng" carries MsgLoadPng, so the comments, the two string lists and the casts can drift apart without any error.

The cause is that a name and its class are declared in different places. My fix is to put the pairing where the class is defined: right after each class I register the name with it. That makes the header the one source for this group of messages. The Messager no longer keeps its flat MessageNames array and instead takes the names from the registrations in core/Messages.h. On the sending side, the renderer library gets one X-macro list, NY_RENDERER_LIB_SIGNALS. It expands to the names it sends, builds SignalNames from that list, and its Init looks up each signal and checks that the payload class is the registered one. An unknown name or a mismatched class throws there.

The code offers another route: keep the string arrays and add a parallel array of type tags, or enforce the pairing through a check in each handler. Both would still mean editing two or three lists per message, and a forgotten entry would pass quietly. Declaring the pairing beside the class means adding a message and registering it happen in one place. The check at Init catches mistakes once at start-up rather than on every send. I keep the registration outside the class body so the payload classes stay plain structs with their default member values. I also leave the explanatory comments, because they still describe field meanings such as the _Stage values for XmlShaderAddSource.

Some edge cases matter. A few classes, such as MsgTexture2DCreateEmpty and the three vertex buffer messages, carry comments saying nothing in the engine sends them. They still need registering, because their handlers look them up by name and would otherwise find no class. Every string has to match the old MessageNames entry exactly, including case and the "Rendertarget" spelling, or existing handlers and Lua-facing names break. Messages with no payload, like ShowTextureDebugger on the library side, are handled by the NONE branch of the list and need no class here.

Other things have to move with this. Every other message header needs the same registrations, or those names vanish when MessageNames goes away. Probably the registration helper itself belongs in core/Messager.h or core/Messages.h, and its exact effect, whether a static registrar or a template specialisation, still needs a look before I write the registrations here. In RendererLib, the text constants used in PushPrototypeMetatable move to RendererLibTexts, which is a separate tidy-up that comes with the same work.

A test should check three things. First, every registered name resolves to a signal and reports the class it was registered with. Second, the set of names matches the old list, so nothing is lost. Third, RendererLib::Init throws when a signal in its list is unknown or is tied to a different payload class, and succeeds in the normal case. A round trip through one "out" message such as GetShaderModel would also confirm that the handler still writes through the pointers the sender supplies.